The 16-bit W9X7 lifting multipliers are set up only when code explicitly calls rv_init_w97_consts(). They should instead be part of the module startup sequence, so every user gets them initialised without remembering the call. A test should confirm they are registered there.

Today the StartUpMultipliersOfTheExact16BitForm test calls rv_init_w97_consts() itself and then checks the multipliers {27123, -27777, -7674, 29066} with offsets {1, 0, -4, 1}. Nothing ties this initialisation to the platform's startup machinery, so any caller that forgets the call reads uninitialised constants. I want the initialiser registered with StartupRegistry under a clear name, "16-bit W9X7 lifting multipliers", so it runs with the other module startups. That registration probably lives in the kernel source and still needs a look to see how other modules register.

In the test I include platform/ModuleStartup.h and look up that name in StartupRegistry::global().names(), using std::find over a vector of std::string. That pins the registration by name rather than relying on side effects. I keep the explicit rv_init_w97_consts() call, because it should stay callable more than once and the value checks should not depend on startup order in the test binary.